In the "Add empty frames" dialog, the four silence-length step buttons (+f, +s, -f, -s) repeat with Qt's stock auto-repeat: a fixed 220 ms delay, then a steady 40 ms. The main window's stepping buttons instead wait one interval and then speed up. Held down, the silence buttons should repeat the same way, so the two feel consistent.

Today AutoRepeat only handles the main window's buttons. press accepts codes from kCursorFrameUp through kPageRight. tick marks the first interval of wait by multiplying the code by 20, and afterwards it only accepts multiples of 20 up to 200. Those bounds are tied to one button set, so for the silence buttons, coded 1..4, press would also accept codes 5 to 10. I don't want a second timer scheme inside the dialog. Instead I'll give AutoRepeat a last code and a delay factor. The default constructor keeps kPageRight and 20, so main-window behaviour stays the same. press then accepts codes 1..lastCode, and tick checks the multiple against lastCode times the factor. The factor has to be larger than lastCode so a waiting code can't be mistaken for a real button. For four buttons, 10 works.

The dialog then drops setAutoRepeat and drives a QTimer from the repeat object. The buttons get codes, and stepping moves into one function, stepSilence. A test should check that press rejects code 5, that the first tick returns 0 with code() at 40, that the next ticks return the button, and that the interval shrinks to 140 after two steps.